Unpacking a JPEG back to BMP, in the command-line unpack path and in the form's decompress action, decodes the whole picture into a bitmap first and only then writes the file. For large pictures that wastes time. The file should be written while decoding still runs, and it must come out byte-for-byte the same as saving the bitmap. A failed decode must not leave a partial file behind.

Today both callers decode first and write after. The unpack path calls DecodeJpegBytes and then picture->SaveToFile. The form calls FBitmap->Assign and then WriteToStream through a TFileStream. The two steps run one after the other on one thread, so a large picture costs the decode time plus the write time. I want one call in the pack namespace, declared next to DecodeJpegBytes. It decodes the TJPEGImage into the caller's bitmap, the way Assign does, and writes the new file. When the thread cap allows a second thread, it writes the finished row bands while later rows are still decoding. For that it needs the decoder to report bands as they finish (an OnRowsDone hook fed by ReadRows). It also needs the bitmap's header bytes on their own (FileHead, FileHeadSize) so the head can be written before the pixels are complete.

The form reports WroteWorkingFile once the file exists, so I take an optional `created` callback and run it once, at creation. On failure the file is removed, and the bitmap is left as the failed Assign would leave it. The hook is not called when the bitmap changes depth after decoding, so that case needs a fallback that writes the finished bitmap afterwards. Empty bitmaps write nothing, which probably calls for the same plain save. The test should decode colour and 8-bit gray pictures with a cap of 2 and of 1 threads. It should check that the written file equals a plain SaveToFile, that the callback ran once, and that the bitmap shares the JPEG's image. A failure thrown from OnProgress partway through should leave no file.